The update check only follows a redirect when it stays on the exact HTTPS host and port of the manifest address. That blocks serving the manifest from a separate download host, and the check simply fails. Redirects should be followed to any HTTPS host whose certificate is valid for that host, and still refused for any other scheme. A refused redirect to a very long address must still give a short error line that is valid UTF-8. An oversized manifest body, with or without a declared length, should be reported as a failure to read the response body, never showing the body itself.

Right now the transfer records the request's own place (scheme, lower-cased host, port with its default filled in). `redirect_allowed` resolves each Location header against the effective URL and follows it only when the target's place equals that home place. The refusal text reads "Redirect refused: <target> is not HTTPS on the update server (<url>)". The test `RedirectsStayOnHttpsAndOnTheUpdateHost` pins this down: a plain-http target, another port and another host (127.0.0.1) are all refused, and the other server is never contacted. Separately, `check_for_updates` has its own stderr line for `body_too_large`, "[UPDATE HATA] Güncelleme bildirimi çok büyük, okunmadı: …", which is distinct from the JSON failure line.

The same-place rule is what stops a manifest URL from handing off to a download host. libcurl already checks the certificate against the trust store and the host name on every hop, so the host restriction adds nothing the TLS check does not cover once the scheme is HTTPS. I am dropping `Place` and `home` and reducing the resolver to a resolved URL plus its lower-cased scheme. The only condition left is that the scheme is https. The refusal becomes "Redirect refused: <target> is not HTTPS (<url>)". The location is attacker-shaped text, so I am cutting a long one short with an ellipsis. The cut has to fall on a character boundary, and the text helpers in sign_lib/common/text.hpp are the natural place to look for that.

For the body cap, I am removing the `body_too_large` flag from `HttpError` and its separate message. An oversized body counts as an `after_head` error. Its `text` summarises the length instead of holding the body, so it comes out through `kJsonFailure` as "error reading response body: …". Two summaries matter. When Content-Length is announced, the text is "the server announced 268435456 bytes; a manifest may have 1048576 at most". When no length comes and the stream passes the cap, it is "more than 1048576 bytes came; a manifest may have 1048576 at most". The header comment on the GET and the `text` doc both need rewording to match.

In the test harness, a redirect to a second host needs a name that resolves to loopback and is on the test certificate. libcurl maps "localhost" and its subdomains to loopback by itself, so I am adding "indir.localhost" to the trusted PKI's names. `url()` gets a host parameter. A `Route` also needs an option to omit Content-Length so the body ends at connection close, passed to the server config as "unannounced".

The redirect test should cover four things. A redirect to the download host succeeds, with the normal new-version output, one message sent and one request on that server. A redirect to a server whose certificate names "other.test" but is reached as the download host fails with a connect failure starting "SSL peer certificate" and naming the address, and that server sees no requests. A plain-http target gives the new refusal line.

The truncation edge cases are the last part. I am building paths of 300 "ş" characters, with and without a leading ASCII "a", so the byte cut lands on both parities within the two-byte characters. The expected line starts with the refusal prefix, ends in "ş… is not HTTPS (<url>)", is valid UTF-8 and stays under 400 bytes. The cap test becomes a table of the announced and unannounced cases, both expecting the JSON failure line and no message sent.